The table that maps a POSIX locale name to the OEM code page Windows would use gives wrong answers for many locales. It was built by reading the OEM code page under Wine with LC_ALL set to each locale name. That records how the environment was read, not the code page Windows itself gives for the locale. Plain English, Turkish, Punjabi, Serbian, the Chinese variants and many less common languages come out wrong or fall to a default. The table should agree with the code page Windows reports for each locale when asked by its own locale name, so that converted text matches what Windows programs produce.

Today the table has two parts. `languageGroups` maps a space-delimited list of language codes to a code page. `exceptions` lists full locale names, some with territories or `@` modifiers, that decide otherwise. Both were filled from a reference helper run under Wine. In its "oem" mode the helper printed `GetOEMCP()` alone, and the locale came in through LC_ALL. So every pair describes how the process took its code page from the environment, not what Windows says about the locale. The data shows this. English needs 850 exceptions for GB, AU, CA and others. `tr_TR` sits alone as a 857 exception. Territories such as `de_BE`, `ar_SD` and `nl_AW` are pinned to 437. A long list of languages never appears at all. My guess is that names the environment path did not recognise simply fell back, so the table learned the fallback and not Windows' answer.

The fix belongs in the reference first. The helper should take locale names on standard input and ask Windows directly. It checks each name with `IsValidLocaleName` and reads `LOCALE_IDEFAULTCODEPAGE` and `LOCALE_SSCRIPTS` through `GetLocaleInfoEx`. It prints "-" twice for any name the platform does not know. That answers each locale by its own name and keeps unknown names visible, so they are not silently mapped. The scripts column probably helps tell which `@latin`, `@cyrillic` or `@devanagari` variants really differ.

I could keep the old table and just patch the exceptions one by one. But nearly every entry changes, so I will rebuild the table from the new answers instead. English moves into the 850 group, and `en_US`, `en_IN`, `en_PH`, `en_SG`, `en_ZA` and `en_ZW` become 437 exceptions. Turkish joins a new 857 group with az, ber, crh, ku and uz. A new 950 group holds cmn, hak, lzh, nan and yue. Serbian gets 855. Punjabi and Sindhi join 720, with `pa_IN` back to 65001. The 65001 group grows to cover the many Indic, African and other languages the old table never listed. The remaining exceptions are the real territory and script splits, such as `be_BY@latin`, `de_IT`, `sr_RS@latin`, `tt_RU@iqtelif`, `zh_HK` and `zh_TW`.

There are edge cases. Lookup works on space-padded codes, so three-letter codes like `ber`, `nan`, `niu` and `pap` have to stay distinct from two-letter ones. A code must appear in exactly one group, because group order should not decide the answer. `pa` in particular must leave the 65001 list when it joins 720. Exceptions keep their full names, modifiers included, and I list them sorted so the test data is easy to compare.

Other things have to change too. Whatever calls the helper with "oem" and sets LC_ALL must now feed names on stdin instead. The stored test data has to be regenerated in the new name, code page and scripts form. The comment at the top of the table must say how the pairs are now obtained.

The tests should hold the table to the regenerated data. For every name Windows knows, the table must return exactly the reported code page. That includes territory and modifier variants, and cases like `en_US` against `en_GB`, or `pa_IN` against `pa_PK`. For names reported as "-", the tests should check what the table does with names Windows does not know, which still needs a look.